Two expression fuzz targets each carry their own identical copy of the routine that turns fuzzer bytes into a wide string. The same is true of the unit tests' case-checking helpers. I want one shared definition of each, so they cannot drift apart and new targets can reuse them.

This fuzz target and the token-checking one both define a local Decode in an anonymous namespace. It walks the input bytes and emits each byte as a wchar_t. When it meets 0xFF with i + 2 < size, it combines the next two bytes, little-endian, into one wide character and skips them. The two copies match exactly, so I'm moving the function into a shared fuzz/fuzz_text.h as DecodeFuzzText. Here that means dropping the whole anonymous namespace, since Decode was its only content, and calling the shared function.

The behaviour must not change, including the edge case. A trailing 0xFF with fewer than two bytes after it is still emitted as a single character. If that stays the same, existing corpora keep their meaning.

The unit tests have the same kind of duplication: the Case struct, kNaN, kInfinity and the NaN-aware ExpectValues loop. That moves to a shared expression_cases header in the same pass. Each fixture keeps its Evaluate and passes it in as a lambda.